Importing an archive-based manuscript can unpack a picture entry whose header claims billions of pixels and pass it to a decoder. Such pictures should be refused from their header alone. The rest of the import should still succeed, with one plain note in the findings saying a too-large picture was left out.

The header already protects imports from archives that hold too much text. It checks the sizes the archive records before unpacking anything. Pictures have no such guard: a few hundred bytes can claim a huge image, and nothing stops those bytes from reaching a decoder. I am declaring archivePicture in this header so every archive importer fetches pictures through one path. It reads only the first PICTURE_HEAD_BYTES via zip.readHead and asks pictureTooLarge from picture_size.h about them. Only if that passes does it unpack the whole entry, and it checks again on the full bytes, since the header may be incomplete in the first read.

Failures carry either PICTURE_TOO_LARGE or the archive's own error for a missing or damaged entry. The message is a shared constant so importers, RTF's embedded pictures too probably, can say it once per import. Callers still need a look so they skip the picture and keep the surrounding text. Tests should cover a tiny entry claiming too many pixels, which should be refused without a full read, a normal picture, and a missing path.